Some statements in the main window's code run past the project's line-length limit and do not match what the project's formatter produces. The source should read consistently and pass a formatting check, with no change to how the window behaves.

Two statements in this file are too long. The first is in Form_Load: the call that moves lblSetWorkingDays to sit twipsToPixelsY(this, 50) below chkExcludeWeekends. The second is in restoreSession: the MessageBox::show call that reports a failed restoreKept under the "Open Project" title. Both probably predate the current length limit. Other files have the same problem: long connect calls, constructor parameter lists, a ternary in updateHintLine, and an include block whose project headers are out of order. So this is one sweep across the code, not a local fix.

I will wrap each statement the way the formatter would, breaking after the opening parenthesis. I considered shortening names or pulling arguments into locals, but that would change the code's structure just to save width, and the formatter would still have to agree with the result. The arguments, their order, and the 50-twip offset must stay exactly as they are. No test should change. The best guard is a formatter dry-run in the check step, which would fail if lines drift past the limit again.